Every entry in a resource sea keeps its line text and, next to it, its values copied out into separate value buffers as soon as the line is assigned. In a large sea most entries are never read, so this roughly doubles what the sea holds in memory. Every entry also carries its own empty list of list lines, although only list heads ever use one. I want both costs gone for entries that never need them. A bad line must still be rejected with a syntax error at the moment it is assigned, and values, copies and edits must behave exactly as before.

Today, assigning a line stores the text and then ZeileZerlegen parses the name and status bits and calls SplitValues. That takes a ValueBuffer from the reservoir for every value and copies the value in. So each value exists twice, once inside m_line and once in m_values, even if nobody ever calls NValues or reads the value. In addition, every entry has m_listLines built as a CObList with block size 10, and only list heads ever put anything in it.

My plan is to keep the syntax check at assignment time and copy values out lazily. A counting pass, CountValues, walks the value text the same way SplitValues does but allocates nothing, and returns false for an unclosed quote. If it succeeds and the entry has no values yet, ZeileZerlegen sets m_valuesPending and returns the count. Otherwise it takes the old SplitValues path, so a bad line still keeps the values before its fault. I don't want to move the check to first use, because callers expect the exception when they assign. I also don't want values that point into the line, because the line gets rebuilt and reused while ValueBuffer ownership is used throughout.

Settling happens in SplitPendingValues, which has to be const because NValues is const. That means SplitValues becomes const and m_values becomes mutable. If it fails partway (allocation), it gives the new buffers back, erases them, restores the pending flag and rethrows, so the entry is unchanged. Several invariants need care. Pending is never set together with m_rebuildLine. StoreLine settles pending values before overwriting the line. operator= (both overloads) clears the flag first, since the old line's values are dropped anyway. ClearContents clears it too. ZeileWerteZerlegen and ZeileZerlegen append to existing values, so they settle first to keep the order. An edit such as setting one value on a line that was never read probably goes through NValues, so the rebuild sees every value.

Copying needs one shortcut. If the other entry is pending, this entry has no values and owns its own copy of the line, then the values are in that copy too, and CopyValuesFrom only marks itself pending. When the original later takes a new line, the copy stays independent. Test helpers that push straight into m_values must call NValues first so the pending values come before the ones they add. Two existing tests need an explicit NValues before they rely on the buffer counts.

For the list lines I'm adding a small wrapper that builds the CObList with block size 10 on first use. The query methods (IsEmpty, GetCount, head and tail positions) handle a missing list. The methods that take a POSITION can safely create it, because any valid position comes from an existing list. This keeps the existing call sites unchanged. The constructors drop the m_listLines(10) initializer. I'm also moving m_status next to the bools, probably for better packing, and reordering the initializer lists to match the declaration order.

The tests should pin down four things. The reservoir count is unchanged after an assignment and drops only once the values are used. A copy made while values are pending still has them after the original is reassigned. Changing one value of an unread line rebuilds the full line correctly. An unclosed quote still throws code 2 at assignment and sets SyntaxError.